A panel's geometry comes straight from the runtime model and goes to Qt unchanged, both for embedded panels and for top-level panel windows. If a program sets an extreme position or a huge or negative size, Qt gets a rectangle it cannot represent. The right edge, kept as left + width - 1, can overflow, and the window system may reject or mangle sizes past Qt's widget size limit. Out-of-range panel coordinates should be held within what Qt accepts, so the front end stays well-behaved and comparisons against the current geometry stay meaningful.

Today applyPanel builds a QRect from p.left, p.top, p.width and p.height for child panels, compares it with geometry() and calls setGeometry with the raw ints. applyTopLevelGeometry builds the same raw rectangle for top-level windows. QRect keeps the right edge as left + width - 1, so a large left plus a large width overflows int. Negative widths give an invalid rectangle, and sizes above QWIDGETSIZE_MAX are more than the window system accepts. Because the model is program-controlled, any int can arrive here.

I want one helper in an anonymous namespace that both paths use, so they cannot drift apart. It clamps position to plus or minus QWIDGETSIZE_MAX and extent to the range from zero to QWIDGETSIZE_MAX. With both bounded by that value, left + width stays well inside int range, so the right edge cannot overflow. Clamping at the edge of the conversion keeps the model untouched and avoids scattering checks at every caller. I compare geometry() against the clamped rectangle, not the raw one. Otherwise an out-of-range model would never match and setGeometry would run on every apply. Negative sizes collapse to zero, which is the sensible reading. I need std::clamp from <algorithm>.

A test should set a panel to INT_MAX and INT_MIN positions and sizes and to negative sizes, for both an embedded and a top-level panel. It should check that the resulting geometry equals the clamped rectangle, and that re-applying the same model does not call setGeometry again.